Messages about parameter-file entries can only name the parameter file during start-up, because the run does not keep the file's path afterwards. Later stages, such as the star loop now being wired into the run, need to report bad entries with the file named.

Today start_run receives param_path, reads it into run.params and then forgets it. Everything after start-up sees only the StartupResult, so a later check has no path to name. An example is the cut-out radius check, which runs once candidates exist. I could pass the path separately into every later stage, but StartupResult is already described as what start-up leaves for the rest of the run. Adding a param_path field there and setting it at the top of start_run keeps one source, and every caller already holds run.

While I am here, this file has its own file_exists helper built on std::filesystem. Other stages will probably need the same test, so I am dropping the local copy and including base/file_names.h. I need to check that header really declares an equivalent with the same no-throw error_code behaviour. A test should check that start_run leaves param_path equal to the path it was given.